On KDE Plasma, choosing a live wallpaper from the main window does not work as it should. Plasma draws the wallpaper and the desktop icons in a single window, so a live layer started by us cannot sit between them. Users want the live wallpaper to show on Plasma. If Plasma refuses the choice, they should get a clear error message.

Today WallpaperBtnClick saves the settings through WriteSettings and then calls LaunchLive with the autostart choice, the live program and the settings. That starts the live program itself, and it reports any unsaved part in an error box. On Plasma this is the wrong path. Plasma paints the wallpaper and the icons together, so a layer from us ends up either over the icons or hidden behind them. The live program is also being taught a Plasma mode that renders frames into a folder and reads LiveSettingsPath. So on a Plasma session the window should ask Plasma's own wallpaper to take our plugin, identified by PlasmaLiveId, and Plasma then starts the live program itself.

I put the D-Bus request into a TPlasmaWallpaper object. It is started with the session bus address taken from the environment, and it answers asynchronously. The object is freed with deleteLater, and a non-empty reason is shown as a translated error. I return before LaunchLive so that two live programs never run at once. One open point is the StartAtLogin choice: the Plasma branch skips the autostart handling that LaunchLive does, and that probably needs a look. A test should pin down that IsPlasmaSession picks this branch and that both an empty and a non-empty answer are handled correctly.